The document model's types sit in sub-namespaces under the doc namespace: clipboard, values, id, geometry, block_model, commit, rev and fixtures::scale. Code and tests therefore keep writing long qualifications like clipboard::snapshot_field or values::Role::Accent1, or pile up using-declarations to avoid them. We want these names reachable directly from the doc namespace, so call sites read plainly and need no per-file aliases.

Right now the snapshot JSON tests bring in Snapshot and SnapshotField with using-declarations from clipboard. They still call clipboard::snapshot_field and compare against values::Role. The snapshot codec does the same with clipboard::key_of, clipboard::SNAPSHOT_FIELD_COUNT and block_model::Asset. The geometry, scale and editor block-shape tests are just as noisy: they spell out values::PinSide, block_model::Pin and commit::Commit, or carry blocks of using-lines. The cause is structural. The sub-namespaces add no disambiguation because the names don't collide, so every consumer pays the prefix cost. I'll flatten them into doc itself rather than add more using-declarations or inline namespaces per header. More aliases would just spread the same boilerplate. Flattening makes the spelling doc::Role and doc::PinId canonical everywhere, including in code outside doc such as editor::model.

The header side, which moves the declarations, needs its own pass. This file only drops the now-dangling using-declarations and the qualifiers. Those using-lines would stop compiling once clipboard no longer exists, so they have to go. The test namespace tavrendol::doc::json is already nested in doc, so unqualified lookup finds snapshot_field and Role. I still need to check for name clashes after merging, for example two sub-namespaces that each declare something like Case or a free function overload set. The existing tests stay as they are and should still pass unchanged: every key maps exactly to its SnapshotField, and the ordered read keeps repeats.